The list of character changes along branches is wrong for Dollo characters whose given ancestor lies inside the state series. Those characters are scored in two independent directions, above and below the ancestor, so an internal node can be derived both ways and show two states at once. The change list still works from the raw states each node shows. It reports steps that do not match what the tree length charges, and polymorphic terminals get the wrong terminal cost. The listed changes and their costs should agree with the length these characters add to the tree.

Right now `listCharChanges` reads each branch end through `stateOf`. Without an ML reconstruction that is simply `assigned(d, n, c)`, the set of raw states the node shows. The cost and the terminal span are then worked out from those raw sets. That works when a node's state is one series position. It does not work for a character where `stmHoldsPairs` is true: the stepmatrix side now keeps such a character's nodes as pairs of series positions, an upper and a lower, on either side of the ancestor. A node derived both ways shows two raw states, and the step between it and a neighbour is the step between pairs, which raw-state distances cannot recover.

I want a separate path for pair characters, used only when no ML reconstruction is given. The ML branch keeps its existing handling. Each branch end is read as a set of pair indices. A terminal uses `stmCellIndices`, telling it whether the cell is polymorphic through `termPoly`. An internal node uses `stmRecordIndices` on its down-pass record `abm[0]`. I considered patching the raw-state path with special cases for two-state nodes, but that would duplicate the pair arithmetic, and it could drift from what the length counts. Reading the same index sets the length is computed from keeps the two consistent.

For the change itself, if the two ends share an index I take the lowest one and assign no change cost there. Otherwise I search every from/to index pair for the lowest `stmIndexChangeUnits`, take its `stmIndexChangeCost`, and keep the destination index. `toState` becomes the raw states of that index via `stmIndexRawStates`. A polymorphic destination terminal is costed through `stmPolyTipSteps`, from the source node's indices: its cheapest tree over its states met in the neighbour's state, not the closest step plus a span. Only if that fails do I fall back to `getTermSubtreeLen` on the lowest raw state. Edge cases to handle: either end having no indices or no assigned set, a search that finds nothing below `kStmImpossible`, and branches where both cost and terminal come out zero. All of these yield no entry. Unambiguity compares the MPR index sets (`abm[2]` for internal nodes) and holds only when the cost is positive and those sets do not overlap.

The other pieces move in step. `fixedStates` and the branch-length range code read pair characters by index and charge pair terminals through `pairTipCosts`. The stepmatrix layer maps indices to and from raw states. I should check that `possibleBranchLengths` resizes its tables to the pair count for these characters. Otherwise the ranges and this list could disagree.

A test should build a small tree with a Dollo character whose ancestor sits in the middle of its series. Some internal node should be derived both upward and downward, and one terminal should be polymorphic. It should check that the costs in the change list, terminal costs included, add up to the character's length on the tree. It should also check that a branch whose ends share a pair produces no entry, and that unambiguity is set only where the MPR index sets are disjoint.